The ambient grid can't work with a spreadsheet. Ctrl+V accepts only a single number into the current cell, and a block copied from a spreadsheet is refused as "not a number". Ctrl+C does nothing useful. The key-parameters dialog also has no way to copy its values out. Users want to paste whole profiles (captions, several rows, Windows line ends), with missing levels added. They want to copy the levels back as tab-separated text, and to copy the key parameters as well. The density messages should also say g/mL and °C, not g/ml and "deg".

Today keyPressEvent routes QKeySequence::Paste to a private PasteIntoCell. That function trims the clipboard text and matches it against an anchored NumberPattern. It refuses non-editable cells with the salinity/temperature message and refuses anything that is not one number with "Please enter a number." Then it saves the cell text, sets the new text and calls CheckCell. So a tab-and-newline block fails the whole-number match, and nothing handles Copy at all. The one-cell path is too narrow for what users do with profiles.

Rather than stretch PasteIntoCell, I'll replace it with a public Paste(const QString&) and a LevelsText() that lives alongside the grid in a separate clipboard source file. Making them public lets the key handler, tests and possibly menu actions share one entry point. keyPressEvent hands the clipboard text to Paste, and on QKeySequence::Copy it puts LevelsText() on the clipboard, both returning early as paste did. The declared contract for Paste covers the cases. A single number still goes into the current cell. A block of tab-separated rows fills cells from the current one, skips a first caption line, and adds levels below when needed. Every value is checked before anything is written, so one refused value changes nothing. It returns false after a message naming the field and level. Edge cases to respect: CRLF line ends, a trailing empty line, leading zeros like "030.0" that should display as "30", and the non-editable temperature column in density mode. The old single-cell behaviour must keep passing the existing PasteIsCheckedLikeTyping test.

Separately, the density texts in SetSalinity and UpdateDensityText change "g/ml" to "g/mL" and "deg" to "°C", written as \u00b0C. The "Density(g/ml)" field caption that prefixes the refusal stays as it is, and the tests have to expect both forms. In the key-parameters dialog, a Copy button sits next to Close and copies the grid values and the row group as label-tab-value text. The test there must find Close by its text, since findChild<QPushButton*>() is no longer unambiguous.

Tests should pin down several things. Pasting a captioned three-row CRLF block into cell (0,0) yields three levels with exact row values and "30" in cell (2,0). It raises levelsChanged exactly once, not once per cell, and shows no prompt. Ctrl+C then gives back captions plus one line per level. The updated unit strings need checking, and so do the dialog's copied pairs such as "Qj (m^3/s)\t0.0125".